A level-1 connection that sends "/register" today has it relayed to its table as an ordinary unknown word. Registration is a level-2 word, so it should go nowhere, as "/deal" from a level-1 peer already does: no answer and no relay to the table.

Right now Dispatch only sends "/register" to Register when sender.Level2 is set. For a level-1 peer the word falls through to the table path, which relays it, so the old client even gets its own "/register bob" echoed back. That is inconsistent with how other level-2 words are treated. It also spreads a registration attempt to everyone at the table.

I'll let Dispatch route every "/register" to Register, and put the level check at the top of Register. A level-1 sender with a table gets counted as a dropped "word" and handed to Table->Refuse, which is probably what "/deal" goes through. A level-1 sender without a table simply returns. Keeping the check inside Register puts the rule next to the word's handling. I'll update the header comment to say so.

In the test, after old sends "/register bob", the next thing it receives should be its own "bob: end" relay. That shows the register line was neither answered nor relayed.